The archive extractor writes its messages (an entry too large, extraction stopped because free space would run short, file errors) to the program-wide notifier, so the caller cannot choose where they go. Retrieval has to wrap that global to avoid showing the same refusal twice during "Retrieve all files". The fuzzer cannot run quietly, and tests only capture messages indirectly. I want every caller of the extractor to say where its messages go. The messages themselves, and which entries get extracted, must stay exactly as they are.

Today ExtractFromGameArchives and ExtractMatchingEntries take the game folder or archive, a mask, a destination and optional ExtractLimits. They report through the global Notifier(). The retrieval code does the same through a ReportFileError helper that calls Notifier() directly. To show each message only once per command, it defines OncePerCommand, a wrapper that forwards only the first occurrence of each text. That only works if the wrapper sits in front of whatever reaches Notifier(), which ties the whole path to global state.

The cleaner fix is to take an INotifier& in both extraction entry points and pass it down to wherever messages are raised. I am placing it before the limits argument, so the limits can stay optional at the end. The tests read naturally either way. The alternative the code itself suggests is to keep wrapping or swapping the global for each command. That is what makes OncePerCommand necessary, and it makes any caller that wants silence, like the fuzzer, fight the global.

Other code has to move too. ReportFileError gets the notifier as a parameter, and Retrieval routes through its own notices_ / Notices(). OncePerCommand and its std::set include can then probably go, but I still need to check where the once-per-command dedup ends up. The fuzzer passes a SilentNotifier alongside its 1 MiB entry limit. The surrounding tests for material lists that cannot be found check that each message is told once, or told again only when the header is read again. That dedup behaviour must not change.

In the extractor tests, the fixture already owns a test::RecordingNotifier named notifier. Its Extract helper and the direct calls with limits should hand that over explicitly. The tests should check that the messages land in that notifier. An entry over the limit gives one message naming "images/big.iwi" and "larger than 1 MiB", while three files are still extracted. Short space gives one message with "Stopped extracting from " and "would fall under 64 MiB", after one file. The sample-archive test passes its notifier, expects one extracted file of 153139 bytes, and expects no messages.